The run now writes a spatial analysis: geographic distances, isolation-by-distance plots, a correlogram and kinship by distance class. The results summary page doesn't explain those files properly, and it has no place for their warnings or their own sections. The page should describe each new figure in plain words, group spatial warnings under their own heading, and carry whatever sections the summary supplies. That way a reader can follow the spatial results as easily as the AMOVA or tree results.

The describe function maps a file name to a one-line description. It matches special figures like amova_phipt.svg and the pcoa_ and tree_ prefixes, then falls back on the extension, so .tsv files read "table, tab-separated". The new SVGs (the ibd_ family, autocorrelation.svg, kinship.svg) would get only the generic extension text, which says nothing about what they plot. I'll add matches before the extension fallback. Any file starting with ibd_ is a genetic-against-geographic scatter whatever the matrix or scale, so a prefix test covers all eight names. The other two are single files, so exact matches fit. The spatial tables can keep the generic table description.

The warning enum is gaining kSpace. The switch in warning_lists has no default, so it needs a case for the new source, headed "Genetic structure in space". Without that case the list's heading would stay unset, and the compiler would probably warn about the missing enumerator.

results_summary_page should also copy s.sections into page.sections. That field probably also has to be declared on ResultsSummary and SummaryPage, and the HTML writer has to render it; both need a check.

Tests should pin down three things: a description for an ibd_ file and for each of the two single figures, the new heading for a kSpace warning group, and that the sections pass through to the page unchanged.